The hostile-files test suite includes a huge-label case that writes a data file with a label of about 50 MiB. It then asserts the exact text of a length warning and that the warning appears only once. That case no longer belongs in this suite. The suite should cover only the remaining hostile scenarios: a data file cut short while it is read, a signal arriving during a write, and two runs writing into one folder. The header comment should describe exactly those.

Today `AHugeLabelIsCutWithOneWarning` builds a CSV whose first `name` value is 50 chunks of 1 MiB of 'x', followed by a short row. It runs PROC TAVLO with TEXT and a SCATTER that uses the same column for both DATALABEL and GROUP. It expects status 0 and a written `tavlo.png`. It also expects the message "Values of the variable name in WORK.LABELS are longer than 4096 bytes" to appear exactly once in the log. That ties this suite to one component's cut-off limit and its exact wording. It also costs a large temporary file on every run. The behaviour it checks is better owned elsewhere, probably next to whatever handles label length. Before I drop the test, I still need to check whether that coverage lives in another test, or is being moved there in the same change, so it isn't lost.

I am deleting the whole test rather than shrinking the label or loosening the message match. Either of those would keep this suite coupled to the same limit and wording. The file's opening comment lists "a huge label" among the scenarios, so I'm trimming that phrase to keep the comment accurate. The other tests stay as they are. After the removal I should confirm that `TempDir`, `ProgramRun` and the `<fstream>` usage are still needed by the remaining tests, so no include or helper is left unused. There is nothing new for a test to pin down here. The remaining hostile tests should simply still build and pass.